When an action sheet or alert overlay starts its exit animation, it stops taking touches at once. The screen is still dimmed and the overlay still visible, yet a tap goes straight through to the control underneath and triggers it. Taps during the exit should land on nothing beneath. They should not run the close block a second time either, whether the overlay is a sheet or an alert. Once the overlay has fully left, the control beneath should answer normally again.

Right now both `dissMissView` and `dissMissAlertView` call `setUserInteractionEnabled(false)` before they animate out. `UIView::hitTest` skips any view with interaction disabled, so during the exit the overlay drops out of hit testing completely. A tap on the dimmed area, or on the alert card, falls through to whatever sits behind it. That is the leak: the user still sees the overlay, but a button behind it fires.

I will replace the disable with a `closing_` flag. The overlay keeps interaction enabled, and while `closing_` is set it claims every point it would otherwise hand to one of its subviews by returning itself. I override `hitTestWithin` rather than `hitTest` because `hitTest` now runs two passes, own bounds first and then enlarged areas, and both go through `hitTestWithin`. One override covers both passes. When the flag is set, the table rows and card buttons inside the overlay also stop answering. Background taps still reach the overlay's recognizer, so `tap` has to return early when `closing_` is set, or the close block would run again. I should check that `gestureRecognizerShouldReceiveTouch` still lets the recognizer see these touches now that the touched view is the overlay itself.

The test should cover both styles, with the sheet's exit at 0.3 s and the alert's at 0.5 s. It taps once to close and expects one close call. It then taps twice at three points in time: immediately, halfway through, and just before the end. One tap is on the control beneath and one is in the middle of the screen. The close count must stay at one and the control beneath must get nothing. After the final 0.01 s the overlay should be gone, and a tap on the control should register exactly once.